Resolving a device path onto the host runs the file system check twice for each path component: once to see whether the entry exists and again to see whether it is a link. On deep paths this doubles the system calls for no gain. The two checks can also disagree if the entry changes between them. I want each component's existence and link status to come from a single lookup, one call when the exact name exists. Case-insensitive matching, the smallest-name tie-break and the link-following rules in `Device::resolve` should behave as they do today.

Today `findEntry` calls `entryExists`, an `lstat` on folder/name, and returns the name when that succeeds. Otherwise it lists the folder and picks the smallest entry equal to the name without regard to case. `Device::resolve` then appends whatever came back to `host` and calls `isLink(host)`, which is a second `lstat` on the same entry. So every existing component costs two stats. The link answer comes from a separate call made after the existence answer, so the two describe the entry at slightly different moments.

I will have `findEntry` return the matched name together with whether it is a link. A single helper does one `lstat` and yields nothing on failure, or the `S_ISLNK` result on success. Both `entryExists` and `isLink` then go away. In the exact-name case that one call answers both questions. In the case-insensitive case the directory listing only gives a name, so I stat the chosen candidate once. If that stat fails, because the entry vanished after listing, I return nothing. `resolve` then treats the component as missing and appends the original component name, which matches how a missing entry is handled today. Folding the flag into the return value seems better than keeping `isLink` and caching, because it keeps one source of truth per component. In `resolve`, the link test reads `found->isLink`. That is guarded by `existing`, and `existing` is true only when `found` holds a value.

Tests should check the following. An exact-name link is still followed when it is not the last component, or when `LastLink::Followed` is set. A link reached through a case-insensitive match is detected as a link. A plain file or folder is not treated as a link. When several entries match ignoring case, the smallest name is still chosen. The test files also need some single-statement `if` bodies around gtest macros wrapped in braces, probably to silence a compiler warning.